The window's status panels are addressed by bare numbers: 1 is the folder, 2 is the count, and 3 and 4 are date and time. Callers like the timing harness end up checking `StatusPanel(2)`, which is unreadable and easy to get wrong. Panels should be addressed by name, so the code says which panel it means and the compiler rejects a number that is not a panel.

The main program times a page-generation run. Afterwards it reads `window.StatusPanel(2)` and exits with 1 unless that text ends with "OK". The 2 only means "image count" because of a comment on frmTu_K. Underneath, StatusPanels maps numbers to panels with arithmetic like `panel - 1` and `panel - 3`. Any other number silently gives back an empty string. I am replacing the int with a named StatusPanel enum (Folder, Count, Date, Time). The accessors become SetStatusText and StatusText, so they no longer share a name with the type. An enum that is not a plain int keeps callers from passing stray numbers. In this file the check becomes `StatusText(StatusPanel::Count)`, and the meaning of the check stays the same.

Setting text on Date or Time still does nothing. The folder-tree header also moves to foldertree/widgets, so the include here has to follow it. The tests that drive the panels need the same renaming. They should still check that the count reads "N Images" and that a finished run ends with " -- OK".